Several test files each carry their own private copy of the same small helpers. These include a temporary-folder type, one of which can also write a file into itself, a splitter that breaks text into lines at each newline, and vector slice and join functions. The copies are already drifting apart, for example in which ones can write files. I want the test suite to rely on one shared set of these helpers, so a fix or behaviour lands in one place. The tests' behaviour must not change.

The shared test header in namespace projtest already holds a TempDir, plus WriteText, ReadText and the fixture helpers. Meanwhile a manager-rules test, a file-util test, an encoding test and a tree-list test each define their own TempDir over mkdtemp. Only the manager one has a Write(name, text = "x") method that creates sub-folders and returns the path. Two lexer tests each carry an identical Split. Two form and viewer tests each carry identical Slice and Concat.

I'll add Write as a const member of the shared TempDir. I'll define it out of line, after WriteText, so it can reuse that function's create_directories and binary write instead of repeating them. Its default text stays "x", matching the manager test's calls. Split, Slice and Concat move into the header unchanged. That means adding the vector and initializer_list includes. Split's behaviour is that a trailing newline yields a final empty line, and I'll note that in a comment because the lexer tests probably depend on it. Slice still does no bounds checking, as before.

In each test I'll swap the local copy for a using-declaration of projtest::TempDir, Split, Slice or Concat, so the call sites stay as they are. One viewer test lives in another folder and includes the header through a relative path. The local TempDirs used different mkdtemp name prefixes, but nothing should depend on those. The existing suites running unchanged is the real check, mainly the manager tests that use Write with nested names.